The whole-game test that loads a project with every section still covers no sprites or backgrounds. Today a game.json with "sprites" and "backgrounds" entries that point at image files may not load. An object's "sprite" reference and the built-in sprite_width and sprite_height variables are never checked from a real packed game run headless. The test should include a small PNG used both as a sprite and as a background. It should give the object that sprite and print what the object sees, so that image resources are shown to survive packing and running end to end.

GameRun.GameWithEverySectionLoadsAndRuns claims to cover every section, but its game.json lists only sounds, time lines, included files, extensions, objects and rooms. The create event prints ext_twice(21) and snd_jump + tl_waves, then two calls to the native library function. The expected output is "init 3", "42", "0", "0", "0", "end", "final". Nothing in it touches images, so a regression in how vlpack reads sprite or background files, or in how vlrun hands an object its sprite's size, would go unnoticed.

I want real image bytes rather than a hand-written blob. The test should build a 3 by 2 grey TBitmap32 with colour 0xFF808080 and encode it with BitmapToPng. That needs graphics/BM32_Bitmap.h included in the test. I write the bytes to grey.png with put, which takes a string, so the vector is copied into one. The same file feeds both spr_grey and bck_grey, which keeps the fixture small. The object then gets "sprite": 0. I use the index and not the name because that is probably how the loader resolves an object's sprite. Whether it also accepts names still needs a look.

For the assertions I fold the new resources into the existing second line: snd_jump + tl_waves + spr_grey + bck_grey. Each is the first of its kind, so each index should be 0 and the line should stay "0". That checks the names are defined without adding lines. A new line prints sprite_width * 10 + sprite_height. With a 3 by 2 image that is 32, and it proves the object really took the decoded dimensions and not a default. Packing both numbers into one value keeps the order of the stdout lines easy to read. A zero-sized or missing sprite would show as 0 and fail the check.

The expected list becomes "init 3", "42", "0", "32", "0", "0", "end", "final". The two native calls still print 0, and the stderr check that the library said once that it cannot be called stays as it is. If vlpack or vlrun do not yet load sprites from PNG files, or do not set sprite_width and sprite_height from the object's sprite, they need that support for this test to pass. I should run the test to find out.